Verifying a signed original log today re-splits the whole file into lines and rebuilds the hash tree, just to compare the root against the signature. On large logs this is heavier than it needs to be. An original should be checkable with one plain sequential read of its bytes, while copies (kept lines plus gap proofs) must still verify by rebuilding the tree. The signature has to cover both so that either path can confirm the log is unaltered. Tampering with any signed field in the trailer must still be caught.

Right now the operator signs only the tree root: SignedMessage takes a Hash and appends it after the "stalker_logproc signed log v1" prefix and a NUL. The final line carries the magic, kind, leaf count, key id, proof bytes and a 64-byte signature. The fixed size is 8+1+8+8+8+64. Because only the root is signed, verifying an original means splitting every line between the header and content_end_ and pushing each leaf into the tree. Line splitting across read blocks with mixed CR, LF and CR LF is the costly and fiddly part.

I want the trailer to carry two 32-byte hashes, a content hash over every byte before the trailer and the tree root. The signature then covers the leaf count, the content hash and the root. An original is checked by one sequential pass compared against the content hash, and a copy by rebuilding the tree and comparing against the stored root. Both paths end in the same signature check over SignedMessage(final line). I could have signed a plain file hash alone, but copies drop lines and can only rebuild the tree, so both values are needed. Putting the leaf count into the message matters, because it is otherwise an unsigned trailer field that an original's verification would no longer tie to anything.

For the content hash I use BLAKE2b from libsodium with a 32-byte output and its own personalization string, so it cannot be confused with leaf hashes. I wrap it in a small hasher class that the signer feeds through the same emit lambda that pushes leaves. The signer's hash then covers exactly the header and line bytes the verifier reads up to content_end_. Encode and decode of the final line have to insert the two hashes between proof_bytes and the signature, in the same order, and kFinalBytes grows to match. The header gains a sodium include for the state member. The reader gains a CheckSignature helper, and Finish compares tree_.Root() against final_.root before calling it.

Tests should flip a hex digit of the content hash (hex offset 66 into the final line) and of the root (offset 130), for both originals and copies. Each flip must fail verification. A large log with mixed line endings should verify and yield a verifiable copy. Flipping a byte near the 1 MiB read boundaries should break both the original check and making a copy.